On xcb, reading back what a widget shows on screen is flaky. The capture can come back blank or stale, because the window may not be exposed yet or the server may not have drawn the latest paint. Tests that compare on-screen pictures need the capture to reliably reflect the current painting.

Today ShownPicture, on the xcb platform, takes the widget's top-level window, maps the widget's origin into it, and grabs that rectangle straight from the screen with grabWindow. Nothing makes sure the window has been exposed by the X server, and nothing makes sure the most recent paint has reached the server. X is asynchronous, so the grab can run before the window has any content at all, or before pending drawing has been flushed. The result is an empty or outdated image.

I plan to wait for exposure with QTest::qWaitForWindowExposed and a generous timeout. If the wait fails I return the still-empty image, so callers see a null result instead of garbage. After that I force a synchronous repaint of the widget and call QGuiApplication::sync so the server catches up before the grab. Using the widgets test-support header brings QTest into this header, and since that header belongs to Qt Widgets, the build does not need the Qt Test module linked wherever this header is included. A test should confirm that the capture shows the painted content right after the widget is shown.